The simulator's command-line options and its per-device spec strings (for example delay=, truncate=, repeat=) accept numbers by two separate hand-written rules that do not quite agree. The command-line parser never checks for overflow reported by strtol, while the spec parser does. I want one rule for what counts as a valid number, applied the same way in both places.

Right now ParseDeviceSpec has its own number lambda. It clears errno, calls strtol with base 0, and rejects empty text, trailing characters, a nonzero errno, or a value outside [min, max]. The command-line Number helper in the other file does almost the same thing, but it never clears or checks errno. For an overflowing input, strtol clamps the result to LONG_MAX or LONG_MIN. That probably slips through whenever the bound is the extreme of long. Two copies of the rule will keep drifting, so I'll move the strict version into a shared ParseNumber, declared in the sim header next to ParseDeviceSpec, and have both callers use it.

The lambda keeps its job of building the "bad value for key" message, so spec errors read exactly as before. Number becomes a thin wrapper, and its const char* is converted to std::string. A null pointer was never valid there either. Base 0 stays, so hex (0x) and octal are still accepted, as the header comment says. Tests should cover empty text, trailing garbage, inclusive bounds at min and max, hex and octal forms, and an overflowing value that is rejected by both the option parser and the spec parser.